The PL-series probe cannot be detected or used. Its automation server library is already mapped to a native name, but the companion link-module and probelink libraries it needs beside it are not, and the PL sensor family is not in the driver table. Both gaps need fixing so the probe can be found.

The library-name table maps vendor DLL names to native shared-object names, lowercased with a lib prefix. It has an entry for PL200Srvr.dll, and matching ignores case. The PL server needs Linkmod.dll and probelink.dll beside it, and those have no mapping yet, so a lookup for either returns nothing. I'll add both to kLibraryNames with a comment saying only their presence is checked. I'll also register CTL_PLxxxSensor in the next free slot of default_sensor_drivers, so detection reaches the PL family.

The data-driven mapping test gets a row for each new name. The mixed-case "Linkmod.dll" pins down that the result is still all lowercase. The i1d3 "no device" test currently expects DetectSensor to fail outright. With another simulated family later in the detection order, some other sensor may now answer, so that test should only check that the sensor type is not 3 and that i1d3Destroy is still the last call.